When a CDDB list lookup fails, it ends without saying why. This happens when the server refuses the handshake with code 431, and when the query reply is anything other than 210. The user sees an empty result and has no explanation. The lookup should record a readable message for these failures, matching what the single-disc lookup already reports.

In `CddbListMachine::onLine`, the `Hello` state calls `end()` when the code is 431 and calls `ask()` otherwise. The `Reply` state calls `collectList()` on 210 and calls `end()` on anything else. Neither failure path writes to `result_`, so the caller cannot tell a refused handshake or an error reply apart from a genuinely empty list. I will set `result_.message` before each `end()`. For the handshake failure I want the same wording the lookup machine uses, so I will reuse `CddbLookupMachine::kHandshakeFailed` with "431" appended and not copy the text. That means including `lookup/cddb_lookup_machine.h`, and I should check that the constant is reachable from this class. For a bad reply I will include the server's own line after "The remote database answered: ", so the user sees the actual status text.

The success paths stay as they are. Tests should feed a 431 greeting and check that the message is the handshake prefix followed by 431. They should also feed a non-210 reply and check that the message quotes that line exactly, and confirm that a 210 reply still collects the list.